Handing a TOC to the engine quietly cuts any list that is longer than its part can hold. A disc could then be written from a truncated TOC without any warning. An oversized TOC should be refused whole, with a message saying which list is too long.

Today WriteTocParts hands the five parts to the writer one after another. BeginCounted clamps each counted part's count to the shape's capacity, so an overlong list keeps only its first entries. SetTOCStructure returns void, so the caller never learns anything was lost. That is how the engine can end up holding the head of a TOC as if it were the whole thing. I'll add OverfullTocPart, which checks the counted parts 0, 1, 3 and 4 against kShapes capacities. WriteTocParts will return false before calling write at all, which means no part is handed over, not even a partial one. I don't want to clamp and warn instead, because a cut TOC is exactly what produces a bad disc.

Writes get a separate limit. The drive's cue sheet takes at most 200 track entries (99 tracks with pregaps need 198). So TocWriteLimitText checks that first, then reports the overfull part in Japanese with its count and capacity, or returns empty. SetTOCStructure has to become bool and leave the engine's TOC empty on refusal, and its callers need a look. Tests should show that an oversized TOC leaves the engine with no TOC, not its first 256 entries.